StretchQueue's AddOpening and AddSearch are two copies of the same body. Each locks the mutex, appends to its own deque, counts what is waiting, wakes one worker and returns the count. Any fix to that enqueue-and-wake logic has to be made twice and can drift. I want one shared implementation, with the same behaviour for callers of both methods.

Right now AddOpening pushes an AheadEntry onto toOpen_ and AddSearch pushes a Stretch onto unsearched_. Apart from the target deque and the element type, they are identical. Each takes a lock_guard on mutex_, appends, reads Waiting() while still holding the lock, releases the lock, calls work_.notify_one() and returns the count. The two deques hold different pointee types, so I make the shared helper a private member template over the piece type. It takes the destination deque by reference and the shared_ptr by value, then moves it in. That is simpler than a lambda or a flag argument that picks the deque inside.

The template is defined in the .cpp. Both instantiations come from member functions in that same file, so no explicit instantiation is needed. I declare it in the header's private section with a short comment. The order stays the same: the count is taken under the lock and notify_one runs after the lock is released. Tests should check that each Add returns the combined size of toOpen_ and unsearched_, and that a waiting worker still wakes up for either kind of work.